Today a good transfer from the instrument lives only in the table it was received into. If that table is later damaged, overwritten or deleted, the raw data are gone, and the instrument may already have been cleared. I want every good transfer into a table to be kept automatically in a folder named "Передачи" beside the table's file, one file per transfer, named after the table and the time it was received. Two transfers in the same second must not overwrite each other. Keeping the copy must not get in the way of the table itself.

The transfer module can already save a transfer with saveTransferFile, which encodes it and writes it through files::AtomicFile. It can also rescue a transfer beside the table under the table's name and a yyyyMMdd-HHmmss time with the .ornakimg suffix. What it lacks is a routine archive of good transfers. The window side wants to hand that work to a worker thread, which is probably why it encodes on the GUI thread and passes bytes along. So I split saveTransferFile so that the writing part takes an already encoded QByteArray as saveEncodedTransfer. Encoding then happens where the Transfer lives, and the worker only writes bytes.

archiveTransfer builds the folder path from the table's absolute directory. It creates the folder with mkpath when it is missing and throws files::UserError with a Russian message naming the folder if that fails. The file stem is the table's completeBaseName, a dash, and the time passed in as `when`. The time is a parameter so the caller can stamp the moment of receipt rather than the moment the worker gets to it. For a clash within one second I append -2, -3 and so on until the name is free. I reuse kRescueSuffix and kRescueTimeFormat so rescued and archived files look alike and both load as saved transfers. The folder name is one constant, also returned by transferArchiveFolderName, so the "create from saved transfer" dialog can open in that folder.

An edge case is a plain file sitting where the folder should be. folder.exists() is false for a file, and mkpath then fails, so the caller gets a UserError. The window must report it without losing the open table. Tests should check that exactly one new-*.ornakimg appears after a create, that a table rebuilt from it matches byte for byte, and that a blocked folder gives one message while the table stays open.